Image sprites can now be drawn scaled, flipped and tinted, but hit testing does not know about it. It still treats every blit as a one-to-one copy from the source origin, so a point inside a scaled, mirrored or tinted sprite is reported as hit or missed based on the wrong source pixel. Hit testing should match what is actually drawn at that point, including the sample's alpha after the tint.

Today showsAt checks that the point lies inside the command's rect. For a Fill it looks at the colour's alpha. For a Blit it requires a non-null image and calls imagePixelShows, which reads the pixel at the offset from sourceOrigin. A transformed blit (one with a non-empty sourceRect, plus flip, filter and tint) maps rect onto sourceRect instead. So the plain lookup reads the wrong pixel, and it also ignores the tint's alpha. The drawer already branches on isTransformedBlit and drawsTransformed. I want the hit test to follow the same sampling path rather than redo the coordinate mapping by hand. That way nearest versus bilinear, the flips and the tint cannot drift apart between drawing and hit testing.

For a transformed command I call sampleTransformed with the image, transformOf(command), the rect's width and height, and the point's offset within the rect. The point shows when the top byte of the sample, its alpha, is non-zero. If drawsTransformed says the command draws nothing (a sourceRect outside the image or a rect too large), the point does not show, as in the drawer. Tests should cover a flipped sprite where only one side is opaque, a scaled sprite, bilinear edges, and a tint with alpha 0.